The engine's source types, play statuses, command numbers and result codes exist only as private enums and bare numbers inside the engine and player. The host sees raw integers such as -1, 0 or 7 with no shared names. Give them one named set in the public kivra header, so the engine, the C API and the tests all use the same values.

Right now the engine header declares its own OpenedType enum with kOpenedNone = -1, kOpenedFile = 0, kOpenedDisk = 1 and kOpenedCard = 2. The player header declares a Status enum. The engine code and the API code compare against literals like 9 and 10, and the tests assert bare codes. A host calling zTellOpenedType or zTellStatusType has to guess what the integers mean. Keeping private enums next to a public header would give two sources of truth that can drift apart.

In this header I drop the OpenedType enum and switch status() and the initial opened_type_ to KIVRA_STATUS_OPENED and KIVRA_SOURCE_NONE. The header then has to see kivra/kivra.h, and the player header, which now includes it, probably brings it in. The numeric values must not change: KIVRA_SOURCE_NONE has to stay -1, because the host already sees -1 for a closed engine. I still need to check every remaining user of kOpened* and kStatus* and update it, along with the tests.